When a bitmap cannot be loaded, or a file cannot be unpacked, the error names the file and stops there. The user cannot tell whether the file is missing, is a folder, is not a bitmap at all, or is a bitmap the program does not read, such as a 32-bit one. I want the message to add one more line with the reason: the system's own text when the file cannot be opened, and otherwise a short statement of what the program refuses. The exit codes stay the same.

Right now, when `loadBitmap` returns below 1, the code fails with code 1 and gives only "Не удаётся загрузить файл:" and the stem plus extension. The result code is dropped, even though it already says what went wrong: the file cannot be opened, it is short, it is not a bitmap, it has the wrong depth, it is compressed, or its headers are bad. The unpack branch is just as quiet. Any name that is not `.vx` fails with code 2 and no explanation, so a directory and a text file get the same message.

I'll add a helper that turns the load result into its own reason line. For `kBitmapCannotOpen` it goes through the existing `reason` with `platform::lastError()`, so the user sees the system's text, such as "No such file or directory" or "Is a directory". I have to read that error straight after `loadBitmap` returns, before anything else can overwrite it. The planes, bad-header and data-too-small cases share one "header is wrong" line. Any unknown code gives an empty string, so the message never gets worse than it is now. On the load path I'll name the file with `shownName(n.input)`.

For the unpack path I'll check for a folder first and report it with `reason(EISDIR)`. Otherwise I'll say the file is neither `.bmp` nor `.vx`. A bare name like "folder" is shown as "folder.", so the input may no longer be the plain folder path. For that reason I'll also test `names_.folder + names_.base` when the extension is empty. Tests should pin down a missing bmp, a folder named `.bmp`, a plain folder, a `.txt` file and a 32-bit bitmap, checking both the exit code and the full error text. The existing CLI expectations also need the new reason lines.